When a window leaves full screen on X11, we place it back where it was. A late move from the window manager or from SDL can still push it elsewhere, and the game then remembers that wrong spot for the next start. The hold that guards against this ends too early: it ends as soon as the window sits at its place twice with no window event in between, and then a late move gets through. It also fights the player, snapping the window back when they drag it away on purpose. The guard should keep the window at its place for its whole span after placement. It should respect a player's drag and keep the stored place correct.

Today KeepPlaces drops a hold either when its `until` time has passed, in which case it erases the hold without further action, or when the window is found at its place twice in a row and no SDL window event arrived between looks. That second case calls EndPlaceHold to fix the recorded rectangle. PumpNativeEvents sets the `stirred` flag on any window event for a held window. The trouble is that "quiet twice" is not proof the manager is done. Moves asked while the frame comes back (SDL moving to the frame's corner, or the frame's place taken for the window's) can land after that quiet spell. So I am dropping the early end and the `stirred` tracking altogether, both the flag in PlaceHold and the bookkeeping in the pump.

The hold now lives until `until`. When it expires I erase it, and only if the window stands exactly at its place do I call EndPlaceHold so the rectangle says that place. If it stands elsewhere, the hold is simply erased. The existing re-place branch stays in form: each re-ask raises `asks`, bounded by kMostPlaceAsks, and sets `until` to kPlaceHoldSpan past now. Its condition changes, though. The window must be away from its place and have moved since the last look. It must also not be dragged, which I infer from GetGlobalMouseState returning any button down. Without the drag check a player moving the window during the span would be yanked back. A missing native window or a failed QueryX11ClientAreaPlace still ends the hold at once.

A test should pin down several things. A late move after two quiet looks gets corrected. A move with a mouse button held is left alone. Expiry at the place calls EndPlaceHold, and expiry away from it does not. Re-asks stop at the limit. The header comments need rewording to match, since the hold no longer ends on quiet.